The rule that a time axis (rate, from, to, or window) belongs only to the paper style is checked twice today: once in the command-line options and once in the Python binding. Each has its own copy of the check and of the style-name parsing. The two can drift apart. I want one shared place that decides both the style name and whether a time axis fits the chosen look, so the CLI and Python reject the same inputs.

Today the TimeFault enum covers only what is wrong with the time values themselves (rate, from, to, order) and what a document can reveal later (no signal, outside). In PaperLook, the CLI compares paper.style against "program" and "paper" as strings. It runs TimeValuesFault, and then separately tests whether a rate or window was given without --style paper. The Python Figure does the same test after TimeOf, and parses the style itself in LookNamed. I'll add a kNotPaper fault to the enum, placed between kOrder and kNoSignal. Its meaning is a time axis set on the program's picture, which has none. The comment gets updated to say so.

A shared StyleTimeFault takes the whole FigureStyle and reports value faults first, then kNotPaper. That keeps today's order: bad values are named before the wrong-style complaint. A shared LookNamed returns an optional look. Both callers then switch on the same fault, and their error texts stay as they are. Putting kNotPaper in the enum means every switch over TimeFault has to cover or default it. Tests should check that a bad rate with the program style still reports the rate, and that a valid window without paper reports kNotPaper.